Tests that need a connection to be refused currently rely on a loopback port that was merely free at the moment it was picked. In the meantime another program's server can start listening on it, so the test may get a connection instead of a refusal and behave erratically. Tests need a 127.0.0.1 port that stays unserved for as long as they use it.

FreeLoopbackPort hands back a port of 127.0.0.1 that is free only at the time of the call. Once it returns, nothing holds that port, so a test expecting "connection refused" has a race: any other process may bind and listen there. I want a small RAII helper that binds a TCP socket to INADDR_LOOPBACK with port 0, reads the chosen port back through getsockname, and deliberately never calls listen. A connect to a port that is bound but not listening is refused, and the port stays taken until the destructor closes the socket. Reusing FreeLoopbackPort cannot give this, because it lets its socket go.

On failure, either in socket, bind or getsockname, port() stays -1 and callers should check for that. The socket is opened with SOCK_CLOEXEC so it is closed in child processes when they call exec. I make the class non-copyable so the descriptor is closed exactly once. A test should connect to port() and confirm the connection is refused.